Skill files in a project's skills folder are read however they turn up on disk. A symlink that points outside the skills scope gets its content pulled in as a skill, and a FIFO named like a skill can hang the listing. Cloned repositories shouldn't be able to do either. Wanted: a link that points out of scope is skipped, a link that stays inside still works, and a non-regular file fails the listing with an error naming it.

Right now the skill registry's list probably reads every `.md` entry in the project and workspace skill folders with a plain read. That follows any symlink, even one into the user's home, and it blocks on a FIFO. The instruction-file loading for the system prompt is getting the same treatment. So is the fs layer, which gains opening beneath a checked root and refuses non-regular files without blocking. Skills should go through those same helpers rather than getting their own realpath-and-compare check, so the rules stay identical everywhere. I still need to check exactly which root each skill folder is opened beneath.

The test should pin three things. First, a link into the home directory outside the skills scope doesn't appear as a skill; it is skipped, and whatever it writes to stderr is captured and ignored. Second, a link from the project folder to a file in the workspace skill folder still resolves, and the name "own" is listed exactly once rather than twice. Third, a FIFO makes list() throw with the message "<path> is not a regular file" instead of hanging. The test needs sys/stat.h for mkfifo and algorithm for std::count.